When a bank store to the synth is cancelled, the status message is too long to fit the status display and cannot be checked against it. A cancel that arrives after every sound has already gone out also reports a cancelled store, though the store is complete. The message should fit the display, and such a late cancel should report "Data send completed!".

Today the private showCancelledStore builds "Data send CANCELLED! N of M stored" and shows it straight away. The loop in storeAllPatchesToDeviceFromLibrarian breaks as soon as cancelRequested is seen. After the loop it prints "Data send completed!" only when no cancel was requested. So a cancel arriving in the last sound's pause produces neither message, and an earlier status such as "Data request CANCELLED!" stays on the display; one arriving when only empty slots remain reports a cancelled store of every sound. I'll cancel only while stored < sounds, record that in a local flag, and choose the status once, after the loop.

For width, I'll shorten the prefix to "Store CANCELLED!". I'll also turn the helper into a public static function that returns the text and does not show it. That way the font-fit test can push every count up to "99 of 100" through the same code, with no duplicated literal. Tests should pin down the new 9-of-100 and 9-of-97 texts. They should also check that a cancel held after the last sound, and one with only empty trailing slots, both yield "Data send completed!". The display should first be seeded with a stale status.